Dental records have no signed consent form for surgical procedures, although forms exist for braces removal, refusal, endodontics and informed consent. Staff need to produce and sign a surgery form from a record, like the other dental forms.

At present `registerSignedForms()` fills `hooks.form(...)` with a `factory<...>()` for each signed form kind, including braces removal, refusal, endodontics, warranty and replacement. A surgery entry is needed so the view-record page can build the form when a record asks for `RecordForm::Surgery`. Without that entry the slot is probably left empty, and the form cannot be opened even once the enum value and form class exist. I am following the same pattern: include the new header from `pages/view_record/dental_forms/` and register `factory<SurgeryForm>()` beside the other dental forms. I am not adding a separate lookup path.

Other work is needed too. The `RecordForm` enum probably needs a `Surgery` value. The `SurgeryForm` class itself has to be written. Whatever UI lists the available forms also needs checking, so that it offers the new one. A test should confirm that after `registerSignedForms()` the `RecordForm::Surgery` hook is set and produces a `SurgeryForm`, and that the existing registrations still work.